The field-driven editor forms display their group titles, field captions and help tooltips as raw English strings straight from the field specs. Because of this, these forms stay in English even when the rest of the GUI is translated. Every caption, group box title and help text on these forms should go through the application's translation so that localized builds show them in the user's language.

At the moment FieldForm::buildControls builds group boxes using QString::fromStdString(row.group). It builds caption labels and tooltip/what's-this help using QString::fromLatin1 on the spec's const char* fields. None of these calls go through a translator. The spec tables are static C strings shared across editors, and the lobe pages are being changed in the same way. So the answer is one shared helper in gui/platform/Translations.h, FieldText, rather than tr() in each class. tr() would tie each lookup to that class's context, and the same spec string can show up on several forms. I include that header and send all three sites through FieldText. For the group title I pass row.group.c_str(). This assumes FieldText takes a const char*, which fits how the lobe pages call it.

Edge cases stay as they are. An empty caption still skips the label, and a null help pointer still skips the tooltip. Object names must not be translated, because they act as stable identifiers. The lobe code keeps those on fromLatin1, and this file does not touch them. A test should check that with a translator loaded, captions, group titles and tooltips come out translated. It should also check that without a translator they match the English text exactly.